Tests cannot currently show that replaceFile really replaces a file atomically if the process dies partway through. There is a way to simulate a full disk, but there is no way to stop the process at a chosen moment: midway through writing the temporary file, after it is synced, or after the rename. Crash tests need such a stop point to check that the target file always holds either the complete old content or the complete new content, never a mix.

Right now replaceFile creates a temporary file with mkostemp and writes all of the content in one writeAll call. It then runs fchmod and fsync, closes the file, renames it onto the target, and syncs the folder. None of this is visible from outside, so a crash test cannot kill the process at a specific point. I want a hook in the same style as setWriteLimitForTesting: setReplaceStepHookForTesting stores a plain function pointer in an atomic, and passStep calls it when it is set. Any code path without a hook only pays for one atomic load per step.

To get a genuine "half-written" moment, I split the single write into two writeAll calls at content.size()/2, and report the step between them. With empty or one-byte content the first half is zero bytes, and the step still fires. "synced" fires only when there has been no error and the close has succeeded, right before the rename. "renamed" fires after syncFolder. Failing paths call writeFailure without ever reaching the later steps. Splitting the write adds one extra check, but errno handling is the same as before. The write-limit path still works across both halves, assuming writeAll is where the limit is applied, which I should confirm.

The header comment has to list the three step names. A test should set a hook that aborts or exits at each step in a child process. At "half-written" and "synced" the old file must remain intact. At "renamed" it must have the new content. At the first two steps there will probably be a stray temp file left behind, and the test should expect that.